When the USB serial adapter is pulled, or the far end of the line hangs up, the port does not notice. The reader thread treats it as an ordinary read failure, and later sends fail one at a time with no clear cause shown. Closing the port right after an upload can also cut off the last bytes before the device has sent them. We want a lost line to be detected and reported once, with later sends reported again. Closing should let queued output finish unless the user cancels. Frames should optionally be traceable, and error messages should include the system's own description.

Today CSerialPort writes each frame through the public WriteByte, one byte per device call, and returns the errno on failure. The reader loop only tells data, timeout, wake and errors apart. A device that has vanished therefore lands in the read-error or wait-error branch and is reported as a reader failure. Close wakes the reader, joins it and calls the device's Close. Judging from what I now need there, that Close probably drops whatever is still queued, so the tail of an upload the driver has not pushed out yet can be lost. Parity and stop bits are raw uint8_t codes whose meaning lives only in a comment. There is also a public m_hOwnerWnd atomic used as a message parent.

The root issue is that the device layer has no notion of "the line is gone". I am adding a kLineGone read status and an IsLineGoneError helper on the platform side, so that both the reader and a sender can recognise it. In the port, m_bLineLost is an atomic that MarkLineLost sets with exchange. Only the first finder, either the reader or a sender, calls OnLineLost for the discovery. Every SendFrame attempted afterwards writes nothing and calls OnLineLost again, so the user is not left wondering why a send did nothing. After finding the line gone, the reader calls WaitForStop and parks until Close instead of spinning on a dead descriptor. OnLineLost is a virtual with an empty default. The derived link decides how to tell the UI, probably by posting a link event; the tests expect a kLineLost note.

For Close, I considered draining unconditionally. That would hang the UI if the line is dead or if the user cancelled an upload. So Close drains only when the line has not been lost, and Drain receives a pointer to m_bAbandonOutput so it can return early. AbandonOutput sets that flag and, under m_closeMutex, calls Wake only while the port is still open. Close takes the same mutex around the device Close, so a wake from another thread can never reach a device that is being released. The device is then closed with purge only if the drain did not complete. Open clears both flags, which means a line lost in an earlier session is forgotten. The failure paths in Open close with purge.

Writing byte by byte is also slow, and it would make a mid-frame line loss awkward to handle. SendFrame will instead encode the whole stuffed frame into a buffer sized kWireChunk, which fits a fully stuffed data frame plus two bytes, and hand it to the private WriteWire in one write. WriteByte leaves the public interface, and its callers still need checking. An optional IFrameTrace pointer, stored atomically and not owned, receives every frame sent and received. SetTrace may be called from any thread.

Other changes follow from this. The device interface renames WakeReader to Wake, which now also ends a Drain, and its Close gains a purge argument. Parity and stop bits become the EParity and EStopBits enums. Error texts gain the system's wording through WithSystemError. m_hOwnerWnd goes away, and whatever still uses it needs a look.

Tests should pin several behaviours. A pseudo-terminal whose far end closes yields exactly one line-lost note from the reader. A later SendFrame returns false, writes nothing and reports the loss again. Close after an upload delivers every byte. AbandonOutput during a blocked Close makes it return promptly. Reopening clears the lost state. The existing test-answer cases now expect a kTestAnswer link event rather than a message box.